Repainting the page on screen is slow. Every repaint draws each object again from scratch: anti-aliased paths, text and soft-shadow blurs all cost far more than the result is worth when nothing changed. A page of around a thousand mixed objects should repaint much faster when it has not changed. Memory use must stay bounded. Drawing that happens only once, such as the first showing or flattening into the page image, must be able to switch this off. Shadows should also sit in the right place on high-DPI devices.

Today `drawVectObject` works out the body rectangle, maps it and the shadow rectangle onto the device, and skips the object if neither touches the visible area. If there is no shadow and the object is fully opaque (or is a box highlight), it draws straight away. Otherwise it renders the needed part of the body offscreen, blurs it for the shadow and composites both at the object's transparency. None of this is kept, so the next repaint pays the whole price again. While reading it I also found a mismatch. The blur uses `radius * dpr`, but the spread used to place the shadow comes from `radius` alone, so on a device with a ratio above one the shadow lands off by the difference. The radius clamp also passes a NaN through.

My plan is to keep a finished picture of each drawn object: its shadow and transparency baked in, covering the whole device rather than just the clip. Then a later repaint through a different clip can still use it, and the painter's clip trims the copy. I'll first split the geometry into a `Placement` (device, visible area, body and shadow in device coordinates, shadow offset and radius, transform, hints, dpr). The shared offscreen path then becomes one routine, `paintLayered`, used both for the direct draw and for filling a cached picture. In that routine I compute the spread from the device-pixel radius and divide it back by dpr, and in the placement I treat a non-finite radius as zero. I'm also adding one pixel to the shadow margin in both `shadowRect` and the placement, because the offset is rounded to whole pixels.

I'm not caching only the blur, since paths and text cost too. I'm not caching a whole page either, because one edited object would throw it all away. The cache is thread-local, so drawing on worker threads needs no locking. Its key is a hash over every field that shapes the look, plus the transform, device size, dpr, anti-aliasing and `pixelsPerMm`, since ruler readouts depend on it. A hit is still checked field by field with `sameLook` so that a hash collision can never show the wrong object, and a mismatched entry is dropped. Bitmaps compare by `cacheKey`.

The budget is a fixed total, with a per-entry ceiling so that one huge object cannot take it all. Plain LRU would thrash when a page needs more than the budget, because each new picture would push out the next one needed. So eviction stops at entries used since the oldest one came in, and the object is then drawn the old way. Copying costs by area, and slanted lines and margins are mostly empty, so I record row bands trimmed to their opaque pixels and copy only those. Box highlights work on the page underneath, so they are never cached. A painter with a null device skips both caching and culling.

The render context needs a switch, on by default, so one-off drawing like flattening can skip the cache. The benchmarks should then run warm and cold variants and set it off for single-box runs. The reporter probably wants CPU time alongside real time. Callers that flatten still need checking to make sure they turn it off.

Tests should pin down several things. A cached repaint must match a fresh draw pixel for pixel, with and without shadow, transparency and dpr above one. Changing any look field, the transform or the device size must give a fresh picture. A different clip must reuse the picture correctly. Box highlights must still draw live. A page over budget must keep drawing correctly, and the cache must stay within its budget.